Screen reader support in the skinned installer windows has several faults. The accessibility layer moves keyboard focus to a window's default button by itself, on activation, page changes and new dialog content, which fights the window's own focus handling. When a page changes, its controls' accessible objects are destroyed, so a listener loses a finished progress bar and the last progress text is never spoken. The completion text can also be swallowed by progress throttling. Wanted: focus is only reported, never moved; content that goes out of sight stays readable but cannot be operated; the final progress text is always spoken; a full installation can be done through accessible actions alone.

Right now the tree takes part in focus. `SpeakActivation` calls `FocusMainButton` whenever a window becomes active. `SyncChildren` records every control's tab page in `tabPages` and calls it again when a page changes, or when a dialog gains children. `FocusMainButton` looks for a focused child and, if there is none, sets the focus on the enabled default button through the manager. That makes the accessibility layer a second source of focus moves. The windows already put their main button under the focus, so this can only disagree with them, and Tab or Shift-Tab could end up somewhere the user did not send it. I am removing `FocusMainButton`, the `tabPages` map and the `pageChanged` logic entirely. The tree reports where the focus goes and nothing more. The header comment should say so, and `<map>` goes from the node header.

The second problem is what happens to controls that leave the screen. `SyncChildren` calls `Drop` on them, which detaches and unrefs the object. A screen reader that still holds the finished bar from the page just left gets a dead object. I want such nodes retired instead: the window keeps them in a new `hidden` list, they announce SHOWING off, and they announce FOCUSED off if they had it. When the same control shows again, `Revive` hands back the same object and emits SHOWING on. I could have kept dropping and simply re-created nodes. But identity across page flips is exactly what a listener relies on, and the node already carries its spoken state.

Keeping nodes creates edge cases. A control can be deleted while it is hidden. `ControlDeleted` has to look in `hidden` first, clear `control` so nothing later reads a dangling pointer, and drop the node. `Drop` on a window must also walk `hidden`, or retired nodes leak. If a revived control now maps to a different role, the old node is dropped and a fresh one is built as before. A hidden object must not be actionable either. The bridge side will gate grab-focus, actions, text replacement and the deferred `Later` calls on the control being both shown and enabled. That check replaces the plain `control != nullptr` and enabled checks.

Third, progress speech. When a page goes away, the removal loop already pushes a bar's final value. The progress text beside it is not spoken, so I fold both into `SpeakLastChange`. Whether the window shows progress has to be computed once, before the loop, because the loop removes the bar itself from `children`. In `SpeakChanges`, the old gate for progress text tested `facts.value` of the text node. That test probably never fires for a text, so the completion message could be throttled away. The gate becomes "throttle expired or some visible bar is at its maximum". `AtMaximum` factors out the bar check `SpeakChanges` already made for values. I also stop touching `spokenAt` on ordinary name changes so they no longer reset the progress throttle. Only `SpeakProgressText` and a spoken value change stamp it.

`SpeakActivation` keeps syncing and reading a dialog's texts. Only the focus step goes, and its comment changes to say the window has done that already. I still need to check that every window really does set its own initial focus. Otherwise activation would leave nothing focused.

Tests should pin the behaviour end to end. Tab and Shift-Tab should produce focus events and nothing else. A quick installation should complete purely through actions, with the download stalled for a second so the progress page is followable, and the product should end up installed and launched. A custom installation should type a nested folder and toggle one shortcut box. Then it should check that the files landed there and not in the default folder, that install.ini records the toggled and untouched boxes, and that the product started from the typed path.